When a korandel command line is wrong, it currently prints the error line and then the whole usage text on standard error. That buries the one line that matters. A usage error should print only the problem and a short hint, « Essayez « korandel --help ». ». The full usage should appear only when it is asked for.

Today a usage error writes its one-line problem, such as « option inconnue « --round » », and then the complete usage to standard error. The Fit test in this file only checks that the output starts with the problem followed by "usage : korandel ". That gives a long dump whenever someone mistypes an option in fit, build, show or pattern. I want the usage error to end with a fixed pointer, "Essayez « korandel --help ».", and nothing after it. The usage stays on standard output for --help and -h.

That lets the tests compare the entire error text exactly instead of matching a prefix. In this file the --round case now expects the problem line, then the hint, then a newline, and nothing more. The show, pattern and general command tests need the same exact form. The show test wraps its expected text in cp850 and to_locale_text, so the hint has to come out right in the locale encoding too. The other fit error cases here end with their one line and no usage, and they stay as they are.